The sweep window is the last place that still pulls in the old sweep-store and file-access helpers only to read a sweep's CSV back from disk. Those helpers are being retired, so the window should read the stored sweep file itself, with unchanged results.

Today storedCsv() encodes storePath with QFile::encodeName, then calls readRegularFile twice: first on partialPathOf(file), then on the plain file, with a cap of 1 << 31 bytes. It returns the bytes on success and nullopt otherwise. That is the only reason this file includes files/FileAccess.h and files/SweepStore.h. Other callers are moving to pipeline/StoredSweep.h, so keeping the UI tied to the old helpers just for one read blocks retiring them. Since the window already works in QString paths, I will use QFile directly. I will try storePath plus ".partial" first, then storePath, and return readAll() from the first one that opens. The empty-path check stays as it is.

The order matters. A running or stopped sweep must show its .partial file, ending with its mark, even if an older complete file exists. If the .partial cannot be opened, it falls back to FILE, as before. The old byte cap and regular-file check go away. I should check whether rejecting directories or huge files mattered to anyone, though QFile probably refuses to open a directory anyway. Tests should check four cases: the .partial wins when both files exist, the complete file is used when there is no .partial, nullopt comes back when neither exists or storePath is empty, and the bytes match exactly.